The find bar's results list is a tree widget, though the results are flat rows of columns. It should act as a plain table of matches. Going to a result, by navigation or by click, still has to select that row and open the match.

FindPart::GoTo guards the row, stores it in current_ and marks it in the results widget by calling setCurrentItem on topLevelItem(row). After that it looks up the FoundMatch in results_ and emits resultChosen for the owning document. Once Results() hands back a QTableView instead of a QTreeWidget, topLevelItem and setCurrentItem no longer exist. The selection then has to go through the model: setCurrentIndex with model()->index(row, 0). Column 0 is enough because selecting the current cell should highlight the row. That probably depends on the view being set to select whole rows, which I still need to confirm where the table is built. The include swaps QTreeWidget for QTableView. Whatever fills the results must now write into a model, not create tree items, and that code still needs a look.

The tests read the results through item APIs, so they have to move to row helpers: RowCount, RowText and RowRect. They should confirm three things. The column texts match, clicking a row's rect gives focus to the table, and setting the current index on row 0 and then pressing Return jumps to that match in the other tab.